Some texts in the window look cut off even though the fit tests pass. A label can lose the bottom of its letters, so "Parity:" reads as "Paritv:", and an italic or overhanging last letter can spill past its control. The clock in the first status bar panel should also write dates the way the window's language does: Chinese dates in the Chinese window, whatever the system locale (unless that locale is itself Chinese), and the locale's own short date in the English window. Tests should catch all of this in every built-in language, since these faults are easy to miss.

The text-fit check in TextRooms measures each text with metrics.horizontalAdvance and compares that with the room its control gives it. The advance is only where the next glyph would start. An italic, or a last letter that overhangs, can draw ink past it, so the check passes while pixels are clipped. I'll take the larger of the advance and boundingRect(text).right() + 1. That covers the overhang without shrinking the measure for ordinary text, where the advance is already the wider of the two.

Widths don't explain the "Paritv:" case. That cut is vertical: the label is too short for its font, so the descender of the y is lost. Comparing metrics would only restate what the layout already assumes, so I want to look at pixels. For each visible label with text, I grab what the label actually shows. Then I draw the same caption in the same font and pen colour, on the label's own background colour, into an image with 20 pixels of margin on every side, so nothing can be cut there. I count dark pixels (qGray below 128) in both images. If the label shows fewer dark pixels than the full drawing, something is cut. The drawn text has to sit horizontally where the label puts it: I use the label's contentsRect left and width and its horizontal alignment, so a centred caption lands on the same fractional pixel and antialiasing doesn't tip the count. The comparison is "at least as much ink", not equality, because a label may draw extra dark pixels of its own. I'll also require at least ten labels to be checked, so a window that hasn't shown yet, or a broken filter, can't pass without testing anything. The test runs for every language in the suite, after Show and a short wait for messages.

Adding this second parameterized test makes Languages() worth a look. Today it keeps a static vector, pushes the catalog names onto it on every call, and hands out c_str() pointers into it. A second call appends duplicates, and if the vector reallocates, the pointers from the first call can dangle, because short strings keep their characters inside the string object. I'll build the list once, in an initialised const static, so each call returns the same stable pointers.

For the clock, I fix the local time through SetLocalClockForTesting to 9 December 2026, 18:59:27. I create the window in zh_CN, tick ten times because the clock is written every tenth tick, and read panel 0's text. Then I delete the form, create it in English, read the clock again, and reset the test clock to null.

The expectations depend on the system locale, so they have to be written with that in mind. Under any locale that isn't Chinese, the Chinese window should start with "2026/12/9 18:59:". Under a Chinese system locale, that locale's own format is used, so I skip the check there rather than pin a format I don't control. The English window should start with QLocale::system()'s short date for that day, followed by a space. Comparing against QLocale keeps the test valid on any machine.

Whether the clock code already behaves this way, and which labels are actually clipped today, still needs checking against these tests. Any label that fails will need its height or layout fixed in the form itself, not in the tests.